Constructing a zone from a malformed POSIX TZ string such as "999", "CET-1x" or "CET-25" is accepted today. The C library then reads it as UTC without any error, so every later call quietly shifts by the zone's intended offset. Strings that are not well-formed POSIX TZ strings should be refused with an error, while valid ones, including bracketed names and full summer-time rules, keep working.

Today `isposixtz` only guesses. It takes the part before the first comma and calls the string POSIX if that part has a digit, has no '/', and the string does not start with ':'. Anything shaped like "999", "AB1", "CET-1:60" or "CET-1CEST,M13.5.0,M10.5.0/3" passes and goes to the C library, which gives no error for text it cannot read and simply falls back to UTC. Tightening the heuristic would only move the gap. Asking the library is no help either, because it never reports a failure. So I'll replace the guess with a small recursive-descent reader of the grammar. It reads a name of at least three letters, or at least three letters, digits and signs inside angle brackets. Then it reads a signed hh[:mm[:ss]] offset with hours up to 24 and minutes and seconds up to 59. After that comes an optional second name with an optional offset. If any rules follow, there must be exactly two after commas, each Jn, n or Mm.w.d, with an optional signed /time of up to 167 hours. The signature of `isposixtz` stays the same, so its callers shouldn't need to change.

The edge cases are the ones the test should pin down. A lone rule, a trailing comma, month 13, week 6, J0, a two-letter bracketed name, minutes of 60 and trailing junk must all be refused. Negative rule times, "J60/2,300" and seconds in an offset must be accepted. The test should also check that "<+0330>-3:30" gives an offset of three and a half hours.